When a new account is issued from a card, its account number (VBU03) is built from the card number even when that number is too short or has letters where the 8-character id goes. VBU03 should come from the card only when those 8 characters are all digits. Otherwise the usual new-number path should apply.

AccountNumberOf only rejects card numbers shorter than 8 characters, then appends Year() to cardNo.substr(7, 8). With a length from 8 to 14, substr quietly returns fewer than 8 characters; an 8-character number yields a single one. Letters are also taken as they are, so a card like "HY00000100ABCDEF" produces "2024100ABCDE". Those 8 characters serve as the new account's id, so a short or non-numeric id is wrong. The fix requires at least 15 characters, so all 8 positions exist, and checks that each one is '0' to '9'. I prefer returning nullopt over padding or stripping characters, because the caller already falls back to NewAccountNumber in that case.

The fixtures and card dialogs that use "HY00000100ABCDEF" need a numeric card number, such as "HY00000100123456". The issue test should then expect VBU03 "202410012345". A test should also pin the boundaries. A 15-character all-digit slice is accepted. A 14-character number, or a single letter in the slice, falls back to NewAccountNumber.